The Java exporter writes the file title as-is for the model's class name and constructor. The JavaScript exporter now writes the title in the form the shared identifier helper gives for its language. Java should do the same, so the generated class compiles and matches the other exporters.

Right now ExportJavaEngine takes `title` straight from the path and writes it in two places: after "public class" and as the constructor name inside the class body. The JavaScript exporter checks the title with IsSourceIdentifier, but what it writes is SourceIdentifier(title, kJavaScript). That probably means the checked title and the spelling that ends up in source can differ. Java differs from the JavaScript exporter because it writes the raw title. I'll compute SourceIdentifier(title, SourceLanguage::kJava) once into a local `cls` and use it in both places. In Java a constructor whose name differs from its class is a compile error, so the two spots must never be worked out separately.

I still need to check how this function validates the title for Java before writing. A public Java class must also match its file name, so if SourceIdentifier ever changes the spelling, that needs a look too. A test should pin down that the class declaration and the constructor carry the same name for a title that SourceIdentifier transforms. It should also check that a plain title comes out unchanged.